The Schedule/Edit Event dialog has two gaps today. First, it offers "Hibernate after recording completed" and "Shutdown after recording completed" even when the system refuses those power actions, so an Event can be saved that asks for something that will never happen. Second, it saves an Event whose recording is already over, or ends too soon to start, and reports it as scheduled, though the schedule then quietly skips it. The dialog should offer only the power actions the system allows and say why the others are unavailable. It should refuse such a save with a visible reason. Separately, a rebuild of the schedule that drops a file saved in this run should say so, while expired files from earlier runs stay quiet.

Right now ScheduleEventDialog builds both power checkboxes unconditionally and adds them straight to the layout. Save turns the time edits into an eventTime and a duration and passes them to MakeEventFileFields and SaveEventFile without looking at the clock. The schedule has its own rule in InsertIntoSchedule: a record whose RecordingStart is at or before now, and where now plus kTooLateMargin reaches RecordingEnd, is TooLate, and OfferToSchedule drops it without a word. So the user gets a saved file and a success, and then nothing ever records.

For the power actions, the caller knows whether hibernate and shutdown are allowed, so I will pass an EventPowerChoices value through RunScheduleEventDialog and RunEditEventDialog into the constructor. Each field holds a short reason, and an empty field means the action is allowed. I could simply hide a refused checkbox, but disabling it and putting the reason in a greyed label next to it tells the user why. A small PowerChoice helper builds that row, and the reason labels get object names so tests can find them. When an edited Event was stored with a refused action checked, I clear the box after ShowEditedEvent. I do this before the toggled connections exist, so clearing does not touch the other box. Saving that Event then stops asking for the refused action.

For the time check I don't want the dialog to grow a second copy of the too-late rule that could drift. So I will pull the condition out of InsertIntoSchedule into TooLateToRecord(record, now) and build the dialog's check on it. The dialog gets TooLateToRecordReason(eventTime, duration, now), which returns an English message or an empty string. It uses EventTimeText so the times read the same whatever the user's locale. InsertIntoSchedule keeps its behaviour: it still trims DurationTicks when the window has already begun but isn't too late. When the reason is not empty, Save puts it in a hidden red label, shows that label, logs a "NOTE: the Event was not saved." line, and returns without writing. Changing the event time or the duration hides the label again so it doesn't linger.

The other half is the rebuild. A file saved moments before its window can still expire by the next LoadEventSchedule. SaveEventFile will record each saved name in a FilesWrittenThisRun list on the schedule. AddWrittenEventFile avoids duplicates when the same name is saved again. When OfferToSchedule hits TooLate for a name on that list, it reports that the recording time is over. Files left over from earlier runs stay silent, because the Events folder keeps expired Events on purpose and listing them all would be noise.

There are edge cases at the boundary. An Event ending exactly ten seconds from now is too late and one ending in eleven is fine, because the comparison uses >=. An Event starting a second from now with zero duration is not too late, since RecordingStart is after now. An Event from a year ago is plainly over, and its message should say it can no longer be recorded. The TooLate message passes listing.Accepted == 0 as its second argument, like the other notes in OfferToSchedule.

Tests should cover those cases against TooLateToRecordReason, checking fragments of the message text. They should also save a file that expires, add an older expired file, advance the clock, rebuild, and check that only the file from this run is named. On the dialog side, a test should check that a refused action is disabled and shows its reason, and that Save refuses too-late times without closing the dialog.